When a run takes whole rows per task and each row spans only a few frames, one batch still covers up to the full independent batch length. With a fold of 1 or 2 that can mean up to a thousand finished rows held in memory per batch, far more than the caching intent allows. Batches should hold a bounded number of rows, with the computed output unchanged.

In RunPipeline, when wholeRows is set, batchFrames is IndependentBatchFrames rounded down to a multiple of taskFrames. It ignores fold. rowCapacity is min(batchFrames, batchFrames / fold + 2), so a small fold pushes the rows a batch completes toward the full frame count. With fold 1, taskFrames is 8 and a batch of 1024 frames leaves 1024 rows. The comment says standalone frames leave only rows, but it puts no limit on how many.

I'm adding a row cap. The frame budget becomes the smaller of IndependentBatchFrames and that cap times fold, still rounded down to whole tasks. I compute it in int64_t because the product can be large for big folds. I keep the max(1, ...) guard so a batch always holds at least one task, even when taskFrames is larger than the budget. I'm not shrinking IndependentBatchFrames itself, because the non-wholeRows independent path still wants long batches. Folds of 4 or more keep their present length, and smaller folds get shorter batches. I'll update the comment to state the bound.

A test should check that, for folds 1 through 3, the rows per batch stay within the cap plus the two edge rows. It should also confirm that output matches the current results for several folds.